When a post must not give up, for example because its row records a payment the platform already made, the caller gives the table a lock patience. That patience is honoured for the post's own index lock. It is lost when the post first has to finish a note that another run left behind. If the ERP is re-indexing and holds the index lock beyond the usual wait, the post gives up and writes nothing, and the payment's row goes unrecorded. Finishing a leftover note should keep the same patience the post itself has.

Today finishNotedPost takes the header and row locks through Table::waitForLock, a fixed wait that keeps the window alive and then returns false. It then calls locks.index->lock() with no patience at all. Only StructuralIndex's own anonymous waitFor knows how to keep asking a patience callback once the deadline passes. So a post carrying m_lockPatience loses it as soon as it has to finish another run's note. The same index lock that the post would have waited out on its own path becomes a failure here, reported as an unfinished note with nothing written.

I don't want to just bolt a patience parameter onto Table::waitForLock. That would leave two nearly identical loops, one in the table code and one in the index code, each with its own wait constants and alive slice. Instead I'll move the loop into a shared LockWait header as waitForLock(attempt, wait, patience). StructuralIndex will use it in place of waitFor. The table gets a thin waitForRecordLock that tries the record's lock byte. lockHeader keeps its old behaviour: kLockWait when asked to wait, zero when not, and no patience. finishNotedPost then passes m_lockPatience to the header wait, the row wait and index->lock. The unfinished-note message is built in two places, so I'll factor it into one helper while I'm here.

The test crashes a post partway so the note, the row and one index page are on disk. Another handle then holds the CDX lock at CdxFile::kLockOffset. A post without patience must throw, leave the note and leave the file byte-for-byte unchanged. With a patience that releases the ERP lock and answers true, the post must succeed. The test should check that the patience was asked at least once, that the note is gone, that the noted row carries kChangedCode, that the edited row's STATUS is written and that every tag stays consistent.